Pass-through XML that the worksheet and shared-strings readers keep without understanding is stored as plain strings on the host model: header/footer, column and row attributes, formula attributes, phonetic properties. Every row keeps its own copy, even though the rows of a sheet usually share the same extra attributes. That unknown-file baggage should sit behind a shared, opaque kept-XML value, with repeated text stored once. It still has to round-trip exactly, and the test helpers need to keep comparing it.

Right now the reader puts raw text straight onto the host model. The page setup gets header_footer_xml. Columns and rows get extra_attrs. Formulas get formula_xml_attrs, and phonetics get properties_xml. In a large sheet, nearly every row repeats the same attribute string, and each copy is stored separately. I am moving all of these to a kept-XML reference made with KeepXml and read back with KeptXmlOf, both from core/ooxml/carry.h. The reader and writer also move from host::SheetCarry to SheetExtras. For rows, the reader remembers the last kept value in last_row_extras_. A row whose text is the same reuses that value, and a different text replaces it. I compare against only the previous value, not a full intern table, because identical runs of rows are the common case and the check is cheap.

The model-comparison helper compares header_footer_xml directly today. Those are now references, and two workbooks loaded separately won't share them. So the helper should compare the kept text through KeptXmlOf. It also has to include carry.h. Tests should check that header/footer, row and formula extras still round-trip byte for byte. Column, cell and phonetic comparisons probably need the same treatment and still need a look.